The point-data table of the editor keeps its own private grid of text cells, with hand-written cell access, row and column insertion and removal, and capitalised ColCount/RowCount names. Other tables need the same behaviour. The point data should use that common text table and stay at least one column by one row.

PointDataSet holds a vector of row vectors and implements cell access, row(), resize, and insertRow/removeRow/insertColumn/removeColumn itself. It also has a local at() helper for the size_t casts. The only thing specific to it is the shape rule: resize clamps cols and rows to at least 1, and the default constructor builds one column with two rows. The rest is a generic text grid. I am moving that grid to a shared TextTable in common/text_table.h and having PointDataSet derive from it publicly. PointDataSet keeps only its constructor and an overriding resize that clamps and then calls TextTable::resize. A free helper would also work, but inheritance keeps every existing data.cell(...) caller working unchanged.

The common table uses lowerCamel colCount/rowCount. The callers need renaming: showTable, columnTitled, prepareImport and vulboxen. fields.h moves to common, and the at() helper comes from common/index.h. The clamp depends on the call reaching PointDataSet::resize, so a call through a TextTable reference probably bypasses it and needs a look. A test should check that resize(0, 0) gives a 1×1 table, that a default PointDataSet is 1×2 with empty cells, and that inserting and removing rows and columns keeps titles and cells in place.